When a session switches to a different contour file, saving settings can leave the stored column order ("XY" under "Map") belonging to the old contour if the session never toggled it. The saved order should always match the saved contour, including when main.ini named a contour that was not found.

KeepFileSettings hands each setting to Keep with the session's current value and the value at start. Judging from how the calls pair them, Keep probably writes a key only when the two differ, so that edits made to the ini by others survive. That suits independent keys, but "XY" is not independent: SwapColumns describes the contour named by "BlnName". If the contour changes and SwapColumns happens to equal its starting value, "XY" is never written and the file pairs the new contour with whatever order the key held.

I make the starting value for "XY" an empty string whenever ANow.Contour differs from AAtStart.Contour. It then can never equal "True" or "False", so the session's order is written alongside its contour. When the contour is unchanged, the old comparison stands. This is simpler than special-casing inside Keep, and I still need to check that Keep treats an empty starting value as "changed". A test should use the case where main.ini names no file and check that "XY" then reads back as "False", the session's own order.